Album and track fields such as notes, title sort, lyrics file and credits are public members that any code can overwrite directly. Changes that way go unnoticed by the model. Writes should go through the model's own interface so it can react to them, and the quick-search tests have to follow that.

Today the quick-search fixture writes the album's notes by assigning to `cafe->Notes`. The invalidation test does the same on a track, with `cafe->Child(0)->Child(1)->Notes = many`. Elsewhere `Notes`, `TitleSort`, `LyricsFile` and `Credits` are being turned into a getter with a setter (`SetNotes`, `SetTitleSort`, `SetLyricsFile`, and `EditCredits()` for mutable credits). A bare field assignment no longer fits that shape, so this fixture has to use `SetNotes` too. I keep the values exactly the same so the tests still check what they checked before: the folded-text lookup over "Straße", and the 70-word notes that match only "Night Train".

The explicit `search.Invalidate()` stays after the setter. The test is called FoldsTheCollectionOnceAndAgainOnlyAfterInvalidate, so it should keep proving that search results refresh only after that call, whatever the setter does internally. Other call sites, such as the sample generator, sort, report and window tests, already get the same treatment, and I should check that nothing still assigns these fields directly.